The option reader for the object-file dump tool does needless work. Every run builds a comma-separated list of the known dump categories, even though the list is only printed when an --only name turns out to be unknown. It also fetches the category list again for every name it checks. The tool should behave exactly as now: the same error message and exit on a bad name, and the same output for archive members that are not object files. The code should just be plainer and skip the wasted work.

Today read_settings builds the string `known` up front by joining the names from OBJECT_FILE::dump_categories(), whether or not the user passed the only option at all. Then, for each comma-separated name, it calls dump_categories() again and runs std::none_of over it. The joined list feeds a single user_msg_error call, and the tool exits right after it. So the joining only matters on the error path, and the repeated lookup inside the loop only adds noise.

I'll fetch the categories once into a local before the loop and give the predicate a name, is_named. Building `known` moves inside the failure branch, just before the message. The text stays the same: names in the same order, separated by ", ", and the same format string and std::exit(1). I'm keeping the lookup as a linear none_of and not building a set, because the list is probably short and a set would be more code for no gain. One thing to check: `const auto` copies the result if dump_categories() returns a reference. That is probably a small, one-time cost, but it needs a look.

In dump_archive, the XML branch for a member that is not an object opens "member", sets name and length, then sets format "unknown" and closes, all in two statements. I'll chain it into one expression and drop the braces. Attribute order and the plain-text fallback stay the same. A test should pin down the exact error text for an unknown category, the accepted comma lists (and the rejection of an empty piece), and the XML element for a text member in an archive.